A dictionary load runs to the end once it starts, even when the user no longer wants it, and large reads keep every row in memory. Callers need to be able to stop a long read. A stopped read should surface as a recognisable cancellation with a clear message, not as a generic driver failure.

Right now this error header has user-worded failures such as badArguments() and connectionNotUsable(), each pairing a code from errc with a Chinese message. Nothing describes a read its own caller stopped. SqlSession::run and fetchOdbcRows are gaining a sink that receives rows a block at a time and can refuse to go on, so they need something to throw when that happens. I'm adding OperationCancelled = 3712 to errc and a readStopped() factory with the message "操作已取消。", in the same style as the other factories, rather than reusing ProviderError. That way DictionaryReader::isCancelled can probably tell a stop apart from a real failure just by the code.

The code must not collide with BadArgument, ConnectFailed or DatabaseMissing. The throw sites are the hand-over checks in the block fetch, in the row-by-row ODBC fallback, and in the QSqlQuery loop, including the final flush. The tests should pin down that a progress callback returning false produces an Error that isCancelled recognises, and that an ordinary failure does not.